The PostgreSQL engine puts every server notice into a statement's warnings, so a harmless DROP TABLE IF EXISTS on a missing table comes back with a warning attached. SQL Server reports nothing in that case. Only real server warnings should reach the outcome, so both engines behave alike.

Today the notice receiver AlAviso appends every message libpq hands it to the engine's avisos_ list, whatever its severity. A NOTICE, such as the one for dropping a table that is not there, ends up in ResultadoEjecucion::Avisos, or is attached to the error list if the statement fails. I want to read PG_DIAG_SEVERITY_NONLOCALIZED and keep only "WARNING". The nonlocalized field is the right one to compare because the localized one changes with the server's language. Also, EjecutarDirecto moves avisos_ into the result only at the very end, after the row lookups that follow the statement. Those lookups probably run their own queries and can add or clear notices. So I take a local copy of the list right after execution and clear avisos_ then. Both the error path and the success path use that local copy.

While I'm here, UltimaIdentidad calls EjecutarDirecto directly. If the holdara schema is missing in a company, the query fails, and that failure can abort the open transaction. Routing it through Ejecutar keeps it under the engine's savepoint. The test should pin two things. DROP TABLE IF EXISTS on a missing table yields no Avisos. RAISE WARNING yields exactly one aviso, with its description and Number 0.